In the Qt runtime, the multi-line text box wires both its caret-move and selection-change signals to two separate handlers with the same body, duplicated line for line. This is a maintenance hazard: a fix to one copy can silently miss the other, and then the two events sync the selection differently. The handling should live in one place, with unchanged behaviour.

Right now, in createWidget's QPlainTextEdit branch, two lambdas capture this, live, vp, tb, edit and syncSelection, and their bodies match exactly. Each returns early if not live(). For large text it calls editsPending and returns. Otherwise it reads the edit's cursor and plain text, maps selectionStart and selectionEnd through modelPos, and calls syncSelection(a, b - a). One is connected to cursorPositionChanged and the other to selectionChanged. Nothing is wrong functionally. The duplication is the only problem.

I'll bind the body once to a local lambda, caret, and connect both signals to it with edit as the context object, just as each copy does now. Since the lambda is passed to connect by value, each connection gets its own copy, and the captured pointers and std::function-like values stay valid exactly as before. I considered routing one signal into the other, but firing order isn't guaranteed and that would change semantics. No other code needs to change. A test should check that moving the caret and changing the selection still both update the model selection. It should also check that large-text boxes still go through editsPending rather than syncing.